In Spanish, texts that come from below the UI still show in English: engine refusals, load-failure reasons in slot tooltips and channel-preset messages, and framework errors. A Spanish user should read them in Spanish. The exception is the names and paths inside those texts, which should stay exactly as written. The log should remain in English.

Today these messages reach the windows unchanged. SlotComponent's tooltip runs juce::translate on the whole missingReason only when the slot is held for Config Mode, and uses it raw otherwise. slotLines appends outcome.error untranslated. A whole-string translate rarely matches anyway: a reason is often several lines, and many lines are a label followed by a plugin name or a path ("Its file is missing: /a/b"), so the table never holds the full line. I want one helper next to applyUiLanguage that splits the text into lines. For each line it tries the whole line first. If that fails, it translates the label up to and including the colon of the first ": " and appends the rest, starting with the space, as is. A colon at position 0, or no colon at all, leaves the line as it stands. Checking the whole line first also keeps a table entry that itself contains ": " intact. The makers keep producing English, so logs stay English.

The callers need wiring: the tooltip for both branches, and slotLines. Tests should pin a whole-line match, a label with a later ": " inside a path, multi-line text, blank lines, unmatched labels, the empty string, and identity once English removes the table.